The demo company's data now includes a receipt whose notes carry two service articles. Two tests break because they hard-code the number of rows in a whole-company listing: one expects 9 + 3 + 2 and the F4 picker test expects 14. The "Servicio" filter test also expects only the delivery service. These tests need to follow the demo data instead of pinning a literal count.

Right now the "every choice either way" test asserts that an all-indistinct listing by name returns 9u + 3u + 2u rows. The comment above it still says there are ten articles. The F4 host test separately expects 14. Both counts go stale whenever the demo database gains an article, and the new receipt does add two. The "Servicio" type filter currently expects only {7, 0}. It must now also include {301, 0} and {302, 0}, the two articles on the receipt's notes. I'll update that expectation and say in a comment why those ids appear.

I could just bump the literals, but they would break again with the next demo change. Instead I'll add a helper, filasDeLaEmpresa, to the DemoDb fixture. It asks the database how many rows the listing should show. That is the company 1 articles with ArtNoUtilizarGenerico = 0, plus every variety whose article belongs to company 1. The rule mirrors how the listing treats an article sold only through its varieties. It should not appear on its own, only through its varieties. The assertions that {4, 0} is absent and {6, 0} is present stay as they are, so that rule is still pinned down independently of the count.